The wide-halo refinement test is built on the wrong idea of where a haloed line is. Today it treats the line's true centre as the centroid of core plus halo, and it accepts crossings that sit anywhere between the core and that point. A cover glass or lens ghost is not part of the line, though. The refined crossings should land on the line's core and not be dragged towards its ghost. The test should demand exactly that. It should also demand a clearer scatter advantage over the plain centroid method, so that a template that drifts towards the halo is caught.

At present the test WideHaloNeitherScattersNorMovesTheCrossingsApart runs the template refinement and a centroids-only run, with useTemplate false. It requires the template's scatter to be at most 0.7 of the centroids' scatter. It then checks each offset component against a hand-derived halo pull, 0.25·3·(1.5+3)/(3+0.25·3). Each component must be negative but greater than minus that pull. The comment explains this as "the truth is the centroid of line and halo", with the template finding a point a little short of it. That framing accepts a template biased towards the halo as long as the bias stays under the analytic pull, and it ties the test to one specific halo geometry. The renderer's truth is now meant to be the centre of the core, so the right expectation is that the template sits on the core while the centroids get pulled off it.

Rather than re-deriving a new analytic bound, I compare against the centroids run that the test already makes. The fit's offset magnitude, taken with std::hypot over x and y, must be at most 0.2 of the centroids' offset magnitude. The centroids' band has to include the halo, so they are pulled towards it, about half a pixel according to the new comment. Measuring relative to them keeps the check self-calibrating if the plate parameters change. A small fraction cleanly separates "follows the core" from "follows the halo". The sign checks go away, because the direction no longer matters once the offset is supposed to be near zero.

The scatter bound tightens from 0.7 to 0.6, since a template that tracks the core should beat centroids that also soak up noise across the halo width. The sigma-versus-scatter bounds stay as they are. I rewrite the comment to match. The renderer's notion of truth probably changes alongside this and needs a look, as does the template code, if it currently fits the halo.